When K-means is run with no iteration limit, a clustering whose rows keep moving back and forth because of rounding runs against a large fixed pass cap and gives no reason when it stops. It should end under the same shared stopping rule as the other trainers, report which rule ended it, and document the return value.

Today `kmeans_cluster` sets `limit` to `maxIt`, or to `kUnlimitedPassCap` (100000) when `maxIt` is 0 or less. The loop stops when a pass changes nothing or when `it` reaches that limit, and it returns 0 only in the second case. Its only guard against rows cycling between clusters is that very long cap, and it ends silently. The descent and neural-network trainers now end unlimited runs through the rule in support/stopping_rule.h, and each prints the rule's line. I want K-means to behave the same way instead of keeping its own cap.

The quantity the rule watches is the number of rows a pass moves. To count it, I keep the assignment from before each pass and compare, which I only need when there is no limit. With a limit, the watch gets a count of 1 and the copy stays empty. Its count becomes `kUnlimitedPassCount`, 10000. I still break on an unchanged pass or on `it == maxIt` before consulting the rule, and I consult it only from the second pass. The return is 0 for `it == maxIt` or an end by the step cap. An end by the other rule returns the number of centre updates. The header comment has to say all this.

A test should check three things. A limited run keeps its old results. An unlimited run that converges returns its count with no stop line. An unlimited run ended by the rule prints the line and returns as described.